There is no way to see what the timer will do in the coming days without letting it run. An operator who edits ZVTIMER.CFG can check it for errors, but cannot ask "which events fire next, when, with which exit code, and which are forced?" A headless list command should print the next N events in firing order, one line each. It should mark events that will be due at once, and show control characters in event text harmlessly. It must write nothing to disk. When a file is bad it should refuse with the same messages a real start-up gives.

Today the commands file offers only the check command. It validates settings and schedule and reports diagnostics, but it does not predict anything. The scheduling logic that decides which event is next lives in the schedule code. There, BuildEventList composes the window of event lines, and a private helper reads ZVTIMER.CFG. Nothing outside a real run can walk that logic forward. I want a list command that reuses the run's own decisions instead of reimplementing them. A second scheduler here would drift from the real one, for example in catch-up of missed forced events, daylight-saving gaps, and the last-resort pick.

So the preview logic goes into its own schedule unit, PreviewEvents, which yields PreviewedEvent records. Each record carries the event line as LASTEVEN.DAT would record it, its clock time, whether it is due at once, whether it is the last resort, and any notes. The commands file only loads the inputs and formats the records. Loading should follow a start-up's order and messages exactly. That means opening ZVTIMER.INI, reading settings, checking SettingsError, and checking the log file if logging is on. Then it reads the schedule through a new ReadValidSchedule and reads the last event record. Each failure becomes a Refused output, with exit code 1, the run's notice line, and the system's reason from LastFileFailure when a file could not be opened. I clear the file failure before each step so a stale reason from an earlier step is never attached. The old private ReadScheduleEntries in the event-list code goes away, because ReadValidSchedule replaces it. It validates as ValidateSchedule does, so a broken CFG is refused here as the run refuses it.

The line format is fixed width so columns align. It is the local date, a weekday abbreviation from a seven-entry table indexed by dayOfWeek modulo 7, and the hour and minute. Then comes "exit" with the errorlevel masked to its low byte, since the DOS errorlevel is a byte and 300 must show as 44. Then "forced" or blanks of the same width, then the subject. Due-at-once events get a parenthetical saying why: missed while no timer ran, or no event left so the list's last is taken. Each note follows in its own parentheses. I expose ListLine so these cases can be tested directly, without building a schedule that produces them.

Subject and note text come from the operator's file and go to a terminal. I replace bytes below 0x20 and 0x7F with '?' so an escape sequence is shown, not obeyed. The head buffer is 80 bytes, and the fields written by snprintf are bounded, so truncation should not occur. The subject is appended afterward, so its length does not matter.

The command must be read-only. I need to confirm that PreviewEvents and ReadLastEventRecord only read, and that the log check through WhyNoLogFile does not create the log. The tests should list the directory afterward and find only the two input files.

Tests should pin down the exact five-line output for a simple schedule, and the low-byte exit code with the escaped subject. A count of 1000 should give exactly 1000 lines with the first ones unchanged. The three ListLine variants cover a forced event, due at once with a DST note, and last resort. Each refusal case needs its exact stderr text: missing INI, a missing required value, missing CFG, and an invalid schedule line. The preview unit gets its own tests for firing order, catch-up of missed forced events, and entries passed over behind a later one on the same day.